The source is out of step with the project's code formatting. Some statements are wrapped differently from how the formatter lays them out, and a few long lines are split where they need not be. I want the code to match the formatter's output, with behaviour unchanged, so formatting checks and future reformatting produce no unrelated noise.

In `listRegularFiles`, the call that reads every file's status packs `callWithin`, a lambda with an init-capture moving `keptBytes`, and its body into one statement wrapped after the `=`. The formatter probably wants the call kept on the declaration line and the lambda body on its own indented line. I am only reflowing it. The lambda still captures `encoded` by copy, still moves `keptBytes` in, and still returns `readFileLengths(encoded, keptBytes)`. A missing result still sets `listing.error` to `ETIMEDOUT` and returns early.

I could pull the lambda into a named local to shorten the line. That would add a variable and make the move of `keptBytes` happen at a different point for no gain, so I keep it inline. The other touched files get the same treatment, except the timed-call measurement, where a `bool` taken from `has_value()` becomes a `std::optional<bool>` and `<optional>` is included. A test needs no new assertions. The existing suite should pass as before, and running the formatter over these files should leave them untouched.